Several places in the broadcast simulator turn a calendar time into a tick count by calling platform::SystemTimeToFileTime and FileTimeToU64 directly, each with its own failure handling. The EIT builder, the SI encoding, the sample schedule and the capture tests should all use the simulator's shared time conversion, so that times are computed and invalid dates are rejected the same way everywhere.

In the EIT builder, ToFileTime fills a platform::FILETIME from the SYSTEMTIME, throws std::invalid_argument("invalid time") when SystemTimeToFileTime fails, and returns FileTimeToU64. The simulator already has ToTimeValue and ToCalendar in sim_time.h, and the schedule parser treats a zero from ToTimeValue as invalid. I will have ToFileTime call ToTimeValue and throw the same "invalid time" error on zero, which keeps its contract for callers. The catch is that a valid time that converts to exactly zero would also be rejected, which is probably fine since broadcast dates are nowhere near the epoch. The other call sites change the same way: DayNumber in the SI encoding, AddSeconds in the sample schedule (which becomes ToCalendar(ToTimeValue(t) + seconds * platform::kFileTimePerSecond)), the FileTimeOf helper in the capture test, and the parser's hand-built SYSTEMTIME, which becomes JstTime.

While I am in BuildTable, EitLead(schedule.service, 0, table.last_table_id) is rebuilt on every pass of the segment loop. None of its arguments depend on s, so I will build it once before the loop. The tests should check that broadcastTime still equals ToTimeValue of the same JstTime values, and that an impossible date still makes ToFileTime throw.